The multiplayer mode knob hard-codes its choices: notch 0 is Domination, notch 2 is King of the Beacon, and every other notch is Tag. Adding or reordering a mode means editing the menu. The knob should offer whatever match modes the game registers, each at its own place, and choosing one should record that mode as the session's match.

Right now the multiplayer mode menu's static modeOfNotch maps a notch to a SessionManager mode constant. onModeSelected writes that constant and sends "loadNextLevel". The mode rules are now objects with a name, a knob place and rules of their own. Ruridur probably has no knob place. The session keeps a list of these modes, so the menu should read that list and stop keeping its own table. I'll have modeOfNotch return a const MatchMode*. It picks the session's on-knob modes by notch, ordered by MatchMode::onKnob. The choice then sets the session's mode to Match and its match to that mode.

For edge cases, a notch beyond the knob's modes falls back to the first one. If no mode is on the knob at all, it returns null, and onModeSelected has to handle that. The header only needs a forward declaration of MatchMode, plus <cstdint> for int32_t. MainMenu's own notch table stays as it is. The shared notch test covering both menus splits into a main-menu-only test. The mode knob test should check that each notch gives the session's mode for that place.